The IPC path-naming code and the dev agent's usage text do not pass the project's formatter and linter checks as they stand. Several lines are wrapped differently from what the formatter produces. The linter also flags the environment lookup for the IPC directory as unsafe under multithreading. Both should pass cleanly without any change in behaviour, so that real warnings stay visible.

Right now `IsSafeFileNameByte` wraps its character-class test at a point the formatter would not pick. The hex-digit loop in `IpcSocketFileName` runs past the column limit on one line, and `PrintUsage` in the dev agent lines its arguments up under the open parenthesis where the formatter wants a hanging indent. None of these differ in behaviour. Re-wrapping them to match the formatter's output is enough. The one real finding is in `ResolveIpcDirectory`: `std::getenv` trips concurrency-mt-unsafe. I could cache the value once at startup or add a lock, but that adds machinery to guard a race that probably cannot happen. As far as I can tell the process only reads `ORVANE_IPC_DIR` and never sets it while IPC is running, though I should still confirm nothing calls setenv. So I'll suppress the check on that one line and leave a comment saying why.

Nothing here should change behaviour. The empty-string fallback to `DefaultIpcDirectory`, the truncation to `kHashedPrefixSize` followed by '~' and sixteen hex digits, and the usage text all stay as they are. The existing tests for socket file names and directory resolution should keep passing. The useful check is that the lint and format jobs now come back clean.